OptionRowIndex quietly walks the whole recordset again whenever it is asked for a name that was not registered among its positions, so a typo or a stray lookup goes unnoticed and costs a scan. Lookups should be limited to the names given at construction, with any other name simply answering "".

At present data() builds the index once, then calls firstRowNamed. That helper returns the cached row for names in m_positions, but for any other name it walks every row comparing the Name column, using the remembered m_nameColumn. That fallback is the only reason m_nameColumn lives as a member and the only reason data() needs its own empty-recordset guard before the lookup. I want every lookup to go through the prebuilt table. An unknown name then maps to -1 and yields "".

So I remove firstRowNamed and m_nameColumn, and build() keeps the name column in a local. data() looks up the position directly. For an empty recordset build() returns early, m_rowOfPosition stays all -1, and the separate isEmpty check is no longer needed. The header comments should say that only names in positions can be found. Callers in Options pass the index by reference now that null is never meaningful. Tests should pin down two cases: an unregistered name returns "" even when a row has that name, and an empty recordset returns "".